Opening the game's sounds is slow and holds up startup. The theme is opened on the main thread during Init, which delays the logos. The sixty cues are then opened one after another on the loading thread, only after the pictures have been read, so the two kinds of work never overlap. The music should decode in the background, starting at init. It should run alongside the logos and the picture loading. The loading thread should collect the cues in their usual order, with progress and early stop still working. The theme should play as soon as it is ready.

Right now GameApp::Init opens an audio device and calls GameAudio::OpenTheme on it, which decodes the theme synchronously. LoadResources later opens a second device and calls OpenCues. That call decodes each cue in LoadOrder in turn, runs afterEach for progress and asks `stop` before each one. All of that decoding is serialized with everything else on its thread. The fix is to hand the whole list of files to a decoder with its own thread at init: the theme first, then the cues in load order. The loading thread then only waits for each cue and takes it.

I'm putting this behind StartOpening(shared_ptr<AudioDevice>) and AwaitCues(afterEach, stop). The device becomes shared because the decoding thread outlives the caller's scope. Using one device for both theme and cues also removes the second OpenAudioDevice call. Theme() can no longer be a const accessor. It lazily takes job 0 once the decoder reports it ready and returns null until then, so only the main thread may call it. AwaitCues cancels the decoder when `stop` fires. It returns at once if StartOpening was never called. CloseAll resets the decoder before the slots, so no thread is still filling them.

Edge cases: a missing file has to leave only its own cue null while progress still counts every cue. With a device that cannot open sounds, every slot stays null but loading still advances kCueCount times. A stop after 33 cues must leave exactly the first 33 in load order filled.

In this test file the OpenCuesTest fixture moves to a shared_ptr device, and each test calls StartOpening and then AwaitCues in place of OpenCues and OpenTheme. The tests keep checking progress counts, which cues exist, and a null theme without a device. In the missing-file test, Theme() being non-null right after AwaitCues relies on the theme job having finished before the first cue job. That holds if the decoder works in order, which is probably its design, but it needs a look. The title-screen test now has to poll Theme() for a while, because the theme appears asynchronously. The fixture comment should say that opening happens on the decoding thread and is collected by the loading thread.